Colour changes happen in several places, and each updates the current colour its own way. Swapping with X, resetting the colour for a new project, and picking a desktop pixel do not all keep the colour dials and the saturation dial in step with the colour. Picking pure black also forces saturation to 0. All of these should go through one consistent path. The new layer effects panel also needs to respond to H.

Right now colour_keys swaps the four channels of color_settings.current and color_settings.alternate by hand. new_project calls pick_color with fixed RGB. pick_screen_colour in the window-modes file computes saturation itself as sqrt((max−min)/max) and writes ParamId::color_saturate directly, using 0 for black. So three call sites each decide on their own what follows a colour change, and the swap probably leaves the dials showing the old colour. I want one document-level colour model that sets the colour and keeps the dials and the saturation dial following it. The swap, the new-project reset and the desktop pick should all call into it, not patch pick_color at each site. For the desktop pick I pass through the current alpha (color_settings.current[3]) so a pick changes only RGB. Black has no hue, so the model should leave the saturation dial as it was, not set it to 0. The window-modes file then no longer needs algorithm, cmath or parameters.h.

In view_keys I read key_hit("H") once into a local. The high-quality toggle with mods & 2 and the layer effects key handling then both see the same hit and the same modifiers. The desktop-pick test should check that alpha stays at a preset 0.5 and that black keeps the earlier saturation of 1 after a red pick. It should also check that grey gives 0 and that 200,100,100 gives about 0.7071.